The test helpers wait on wall-clock limits, such as ten seconds for Xvfb to report its display number. On a loaded machine, or while a helper is busy serving other test processes, those limits run out even though nothing is wrong, and the tests fail spuriously. Waits should count only time in which the awaited processes actually get to run. Failure messages should still say how long was waited.

Right now the virtual display forks Xvfb and polls its ready pipe until a newline arrives or a steady_clock point ten seconds ahead passes. On timeout the message is fixed as "within 10 seconds". The window manager, the session bus and the game window follow the same wall-clock pattern. That counts time the helper spends starved or busy with other clients. The shared waiting support header gives me a Deadline that takes a limit and the pids whose progress it counts, so I build one with Xvfb's pid and loop on Passed() instead of comparing clock times.

Raising the constant would only move the flake, so I use the shared Deadline. Xvfb also serves the tests' waits for a processor, and while it does, the tests' progress clocks should hold back. So I register it with WatchHelper right after forking and unregister it with ForgetHelper before killing it in the destructor, so a dead pid is not left being watched. The timeout message now reports the real limit through deadline.limit(). The other helpers need the same treatment. A test should check that a slow but healthy Xvfb under load still starts, and that a truly stuck one still fails with the limit named.